The baresip end-to-end suite only runs plain-RTP calls. Nothing checks that a line configured to require SRTP (mediaenc set to srtp) can really hold an encrypted call with a real SIP client in both directions. Nothing checks either that such a line turns away a caller whose offer carries no keys. I want a test against baresip in mandatory-SRTP mode that proves three things. The caller's audio reaches the line after decryption. Our audio decrypts cleanly at baresip's end. A plain RTP/AVP offer gets a 488. Without this, a regression in key exchange or protection could pass unnoticed.

The fixture's StartBaresip takes only the microphone samples. It writes them to a WAV and calls baresip_.Start with the directory and that file. So every baresip test runs with whatever media settings BaresipPeer uses by default, and there is no way to ask baresip for encryption. I will give StartBaresip a BaresipOptions argument that defaults to empty and pass it through to Start. Existing callers stay unchanged. The SRTP test then sets mediaEncryption to "srtp-mand" so baresip both offers keys and insists on them. I still need to check that BaresipPeer::Start accepts the options and turns mediaEncryption into baresip's menc config. That part lives in the peer helper, not here.

The test opens the line with {"mediaenc","srtp"}, answers on ring, and dials from baresip with an 8000-sample 440 Hz tone. Reaching Connected only tells me the signalling worked. To show that baresip accepted our answer's crypto, I wait for its CALL_MENC event. Then I let the call run until the probe has received at least two seconds of audio and hang up from baresip. The assertions need to cover both directions. On our side, only packets that decrypt ever reach the probe, so ShareAt(440, 4000) above 0.8 shows that baresip's tone came through. On baresip's side, PulledSamples above 8000 shows we actually sent audio. baresip logs "failed to decrypt" for each packet it cannot unprotect, so that text must be absent from its log. Checking that I sent something would not be enough without that second check.

The refusal half reuses the existing sipp helpers. The plain Invite() carries an RTP/AVP offer with no crypto attributes. On an SRTP-mandatory line the expected reply is 488 Not Acceptable Here, followed by an ACK. I mirror the 486 busy scenario: ExpectOptional("100"), Expect("488"), Ack(1, 3), and a zero exit code from FinishPeer. I run this after the baresip call reaches Idle, so the line is free and a busy reply cannot hide what it does with the offer.

I considered driving SRTP from sipp as well. sipp cannot easily produce real SRTP media, so it would cover only the SDP, not the media. A real client on the encrypted side plus sipp on the plain side covers both the media path and the negotiation refusal.